The version check reads whatever bytes arrive, ignoring the HTTP status. A 404 or error page that happens to contain "fwversion=" is taken as the latest versions. It should report the status instead, saying the server "answered HTTP status 404, not 200", and print no versions.

Today `CheckVersion` works over a `TcpConnection`. It sends the GET, waits up to `receiveTimeout` for the first bytes, and treats everything that arrives within `replyWindow` as one reply. It then searches that reply for "fwversion" without looking at the status line, so a "404 Not Found" body naming versions gets stored as if it were valid. Rather than hand-parse the status line on top of the raw socket, I am moving the check onto an `HttpClient`. The result gains a `NotOk` reply with `httpStatus` recorded, the body of a non-200 reply is not read for versions, and `replyWindow` goes away because the client reads a whole response. A `Failed` kind plus an `error` string cover the other ways the exchange can go wrong.

`replyWindow` disappears from `VersionServer`, so every test that sets it must drop that line, including this one and the UI bench. In this test I add a case: a 404 reply with a body naming fwversion=112 and swversion=10600. It should exit with status 1, the error text should name the 404, and the output must not contain "firmware: ". The existing cases for an empty reply and for a reply without the keys still need to hold.